The file readers now take their destination as a single target value (pointer and capacity together) instead of two loose arguments. This test helper still calls ReadIntelHex, ReadSRecord and ReadRawBinary the old way, so it no longer compiles. It needs to follow the new reader signatures so the round-trip tests build and keep covering every file form.

formOf chooses a reader and writer pair from the file's extension. For ".hex" and ".src" it wraps ReadIntelHex and ReadSRecord in lambdas that pass the destination pointer, the capacity and English. For any other extension it hands back ReadRawBinary directly. The readers now take a LoadTarget in place of the pointer and capacity, so none of these three compiles. I keep the helper's own reader shape of path, uint8_t* and uint32_t, so the tests that call through Form don't change. Inside each lambda I build the target with brace initialisation as {d, c}, the same way the other test files do.

ReadRawBinary no longer matches that shape, so it can't be returned bare any more. It needs a small lambda like the other two, taking no language. The writers keep their pointer-and-length signatures and are returned unchanged. Nothing changes in behaviour here, so the existing round-trip tests are enough, as long as they build and pass for all three forms.